Validating strings from Python costs more than it should. Each call to validate_json, the field runner's validate and validate_optional, and the ready-made validators such as validate_email first copies the Python str into a fresh std::string. For JSON, the simdjson parser then makes another padded copy and allocates a new buffer for it on every call. Large or frequent documents pay for memory traffic that serves no purpose. Validation should read the text without these throwaway allocations, while results, the fallback to the other JSON reader, and the type errors for non-str arguments stay as they are.

Today `simd_parser()` keeps a thread-local `dom::parser` and rebuilds it when it is not ready or its capacity exceeds `kKeepCapacity`. `validate_json` then calls `parse(data.data(), data.size())` with the default realloc behaviour. Because the caller's bytes come with no padding guarantee, simdjson allocates a padded copy on each call and frees it afterwards. On the binding side, the argument already arrives as a `std::string` copied from the Python object, so every document is copied twice. I want to read the str's UTF-8 in place through `PyUnicode_AsUTF8AndSize` and return a string_view. That removes the binding copy but still leaves the bytes unpadded, so the parser still needs padding from somewhere.

The parser and a reusable padded buffer will live together in one thread-local reader. Each call copies the document into the buffer, zeroes `SIMDJSON_PADDING` bytes after it, and parses with realloc disabled. The buffer grows to at least the document size and at least doubles, so a run of slowly growing inputs does not reallocate on every call. The existing 16 MiB rule carries over to the buffer: on the next call, a capacity above `kKeepCapacity` resets both the parser and the buffer, so one huge document does not pin memory. I could have stored padding inside the bindings instead, but the validator takes a plain string_view from any caller, so padding belongs here. Right now a failed `allocate` is silently ignored. I will report it as `MEMALLOC` and leave `ready` as it was, so the call drops to the other reader as before, and the next call tries again only if `ready` was still false.

Tests should cover a document bigger than anything parsed before on the same thread, a smaller one after it (stale bytes beyond the length must not matter), one over 16 MiB followed by a normal one, and non-str arguments, which must still raise the same TypeError wording.